The ARSEP error model quietly ignores a skewness (xi) that is not positive and evaluates as if the distribution were symmetric. It gives no clear answer for a kurtosis (beta) of -1 or below, or for a non-finite value of either. The same applies when xi or beta follows a calibration parameter. A calibration can therefore score a shape the distribution cannot take as if it were valid. Any such shape should make that evaluation return the failure value, report a message and produce no sample series. The evaluation should recover once the values are valid again.

Today a non-positive xi is dropped: the ScoreCase "NonPositiveXiIgnored" pins an xi of -2 to the plain normal term, as if no skewness were set. That hides a bad configuration from the user and from the optimiser. The optimiser gets a finite, reasonable score for a point that has no defined likelihood. The other error models are moving the same way. An undefined Nash-Sutcliffe, a non-positive sigma and a missing driver column now fail with the failure value instead of substituting something. ARSEP's shape parameters should follow that rule.

The invalid set I want to reject is xi of zero, negative, NaN or infinite, and beta of -1, below -1, NaN or infinite. Because both can be bound to parameters through the paramStore and change on updateDynamicParams, the check cannot happen only once in setParams. It has to apply to the values current at each evaluate and at createSampleSeries. It also must not latch. After the parameters return to xi 1 and beta 0, evaluate(0, 1) must again equal normalTerm(1). I will look at how the skewed and kurtosis terms are built today, because xi probably enters through a division or a log. The fallback branch for a non-positive xi has to go, and the old test case goes with it.

The test builds a one-row table, binds xi and beta to parameters, and loops over the invalid pairs. For each pair it checks three things. Evaluate gives kMax. createSampleSeries prints something and leaves the series empty. Restoring valid values brings back the normal term. I only assert that the message is non-empty, not its wording, so the message can be phrased to match the rest of the error models. The existing SkewedAbove, SkewedBelow and BoxCox cases should keep passing unchanged, because valid shapes stay untouched.